Case-insensitive handling of ASCII protocol text (header names, URL schemes, digits, hex escapes) goes through the locale-dependent <cctype> functions and is re-implemented in many places. In this command-line HTTP client it is a private `lower` helper. It should use one shared ASCII-only routine, so header names match the same way everywhere whatever the locale is.

Today `addHeader` splits a header line at the first colon and trims the part before it. It then lowercases that name with a local `lower` helper that calls `std::tolower` on each byte, and compares the result against names such as "accept". `std::tolower` depends on the current C locale, so under a non-"C" locale bytes outside ASCII could be mapped in ways that differ from plain ASCII folding. The same pattern of `std::tolower` or `std::isdigit` wrapped in `std::transform` or a lambda also appears in the URI parser, the date and text helpers, the transfer URL code and a test server, each a slightly different copy.

I'll drop `lower` and the `<cctype>` include here and call `qarvia::text::asciiLowerCased` from the shared `text/Ascii.h` header that the other sites adopt too. I prefer this to keeping the local helper and only changing its body, because one ASCII routine gives a single behaviour. For plain ASCII names nothing changes, and the missing-colon case still yields an empty name. A test should feed mixed-case names like "Accept" and "ACCEPT", spaced names, and a name with high-bit bytes, and check that only A–Z are folded.